The ticker misbehaves when the system wall clock steps. Its waits run against the wall clock, so a backward jump of an hour leaves subscribers with no ticks for an hour, and a forward jump leaves tick values off the period grid. It should keep its pace whatever the wall clock does. Only the tick values and the grid alignment should follow the new wall time, landing back on the period grid within a period or so. There also needs to be a way for tests to substitute the wall clock, so that steps can be checked without touching the real system time.

Today Ticker::Run waits on an asio::system_timer and sets its expiry with expires_at(next), where next is a Clock (system_clock) time point. The wait is tied to the wall clock. If the clock steps back by an hour after a tick, the timer sleeps for that hour, and a forward step changes when the timer fires, so the ticks stop tracking real time. The alignment step reads Clock::now() directly with the plain % operator. That yields a negative remainder for times before the epoch, and the later grid code already works around this with an inline ((x % p) + p) % p.

I'll move the waits to a steady_timer with relative expiries, and keep the wall clock only as the source of tick values and the grid phase. The other option, staying on system_timer and trying to detect steps, still couples the wait length to the wall clock, which is the root problem. Before each wait I re-read the wall time and compute the next tick as the first value after `next`, on the same phase, that lies in (now, now + period]. A helper NextAfter does this. It moves forward after a forward step or a loop held up past a period, and back after a backward step. Because `behind` can be negative, the floor division has to round towards minus infinity. A shared FloorMod handles that, and the alignment step reuses it too.

For testing, New takes an optional WallClock (a std::function<Tick()>, empty meaning system_clock). The Ticker stores it and reads it through WallNow(). The header's friend declaration and the doc comment on New have to change to match.

The test shifts a fake wall clock after the first tick and runs four steps: -1h, +1h, -1030ms and +20ms. The -1030ms step is not a whole number of periods, which exercises the phase logic, and the 20ms step is smaller than a period. Each of five receives races against a 2s sleep, so a ticker still waiting on the wall clock fails fast instead of hanging. Then the test checks that the last tick falls within three periods of the shifted now and not after it, that it sits exactly on the period grid, and that the last two ticks are one period apart.